Save-file names are spelled out separately in several places: the runtime's save and load code, the slot-label code used by the built-in screens, and the VM's flag helpers. They don't quite agree. The VM clamps a negative slot to 0 when it names a FLAG or SaveData file, but the runtime and the slot labels format the raw number, so a negative slot gets a different file name depending on who asks. Each save-store name should have a single definition that every caller uses, so that saving, loading and labelling a slot always touch the same files.

Today the runtime builds every slot file name through a local helper, `slot_file`, which formats a prefix, the slot padded to three digits, and a suffix. That gives "FLAG", "SaveData….dat", "thm" and "snapshot_….json" names. The one-message file is a bare "onemes.dat" literal. The slot-label code has its own `snapshot_name` and `flag_name` that format the slot the same way. The VM's flag helpers declare `flag_file_name` and `save_data_file_name`, and both wrap the slot in `std::max(slot, 0)`. So there are three sources of truth, and only one of them clamps.

The visible bug is negative slots. `format("{:03}", slot)` on a negative number keeps the sign, while the VM helpers turn it into 000. A FLAG file written by `save_slot` for a negative slot would therefore not be the file the VM's own naming refers to, and the existence check and label lookup would follow the unclamped spelling. There is also a quieter risk. Any future change to one spelling, such as casing or padding, would silently split the writers from the readers and from whatever recognises save-store names.

I want the names defined once, next to the save format, in a small header of their own that the runtime, the slot labels and the VM all include. The FLAG and SaveData helpers move out of the flag header into it, along with a thumbnail name, a snapshot name and a constant for the one-message file. `is_save_file_name` probably belongs there too, so that the name builders and the recogniser stay side by side. I considered keeping `slot_file` and just adding a clamp, but that would leave the duplicate spellings in slot labels and the literal "onemes.dat" in place. While I'm touching these headers, I'm also moving the save constants to the project's k-prefixed style: `kSaveThumbnailWidth`, `kSaveThumbnailHeight`, `kTextModeFlagLoaded`, `kCallStackGroup` and the rest. `SNAPSHOT_VERSION` becomes `kSnapshotVersion` wherever it is declared, which still needs a look. The save header also swaps its hand-rolled cursor state for the shared `ByteReader`, and its error include is now `vm/vm_error.h`.

The snapshot name builder takes an unsigned slot. Casting a negative `int32_t` straight to `uint32_t` would wrap to a huge number, so the clamp has to happen before the cast. In the runtime I'll keep a tiny `slot_snapshot_name` wrapper that does `std::max(slot, 0)` and then casts. The slot-label code needs the same clamp-then-cast at both of its call sites. Both files then need `<algorithm>`. I should also check that `thumbnail_file_name` clamps the same way the FLAG and SaveData builders do, so all four files of one slot agree.

Beyond this file, every user of the renamed constants has to follow. The call-stack helpers in the flag code are one, and probably the thumbnail and metadata readers, plus anything else including the old save or flag headers. The old declarations disappear from the flag header, so any other caller of `flag_file_name` needs to pick up the new include. Behaviour for non-negative slots should stay byte-for-byte the same: "FLAG" plus three digits, "SaveData" plus three digits plus ".dat", "snapshot_" plus three digits plus ".json".

A test should fix the exact strings for a few slots, for example 0, 7 and 123. It should check that a negative slot yields the same names as slot 0 for FLAG, SaveData, thumbnail and snapshot. It should check that save-then-load of a slot round-trips through the shared names, and that the slot-label lookup finds a slot written by `save_slot`. It is also worth asserting that every name the builders produce, including the one-message file, is accepted by the save-file-name recogniser.